The toolkit window-procedure tests are hard to read and to debug. One long test covers hook calls, pointer capture, key modifiers, paint invalidation, moves and sizes, and WM_CLOSE teardown. Another mixes the idle loop with pointer-position checks. Expected calls are written as bare strings like "key 38 3", magic numbers like 1 << 29 stand in for meaning, and conditions are joined with && so a failure doesn't say which part broke. Each behaviour should have its own test, and expectations should read symbolically and fail one at a time.

Right now the Toolkit fixture's first test, EachMessageCallsItsHookAndRepaintsWhenAskedCaptureModifiersAndClose, does five jobs. It builds a local table of rows and loops over each message with hook answers 0 and 1. It then clears the mouse hooks and checks that a press sets the capture and the matching release frees it. Next it replays a sequence of standin_key presses and releases and checks the recorded calls. After that it handles WM_MOVE and WM_SIZE. Last it sends WM_CLOSE and checks DestroyWindow, the emptied hooks and the quit code. The idle-mode test also runs on into the pointer-position checks. When the test fails, its name says nothing about which of these broke, and every later step depends on state left by the earlier ones.

I'll split this into one test per behaviour. Each test opens its own window with open_toolkit_window and calls record_every_hook where it needs hooks. That makes the old manual resets unnecessary: set_mouse_down_hook(nullptr), set_mouse_up_hook(nullptr) and calls.clear(). The capture test runs with no hooks on purpose, which matches the old version that nulled the mouse hooks first, so its comment should say "with no hooks too".

The rows table moves out of the test to file scope as a static ROWS, built by an immediately invoked lambda so the keys helper can still push the key and char rows. To keep expectations from being opaque digits, I'll use the said helper from the shared recording header. It formats a call name plus values the same way record does, so expectations can be written with MOUSE_LEFT, MOUSE_RIGHT, MOUSE_MIDDLE, KEY_SHIFT, KEY_CONTROL, VK_UP and 'D' in place of "2", "38 3" and so on. The strings produced are the same, so the tests check exactly what they checked before. The 1 << 29 in WM_SYSKEYDOWN's lParam becomes a named ALT_HELD constant. The refused characters 13 and 27 become '\r' and '\x1b', which are the same values.

Compound assertions get split up. The !IsWindow(window) && all_hooks_empty() check becomes two expectations. So does the GetMessageA-returns-0-with-wParam-1 check, with 1u compared against the unsigned wParam. The std::pair comparisons of journal counts become journal_counts("InvalidateRect DefWindowProcA") == "1 6" and journal_counts("PeekMessageA GetMessageA") == "1 1". That helper joins counts with spaces, so a mismatch prints readable text.

There are a few edge cases. The modifier test still needs hook_result = 1 and a standin_journal_clear() before its key sequence. It relies on a fresh window of its own instead of the earlier loop's state. The idle test no longer uses the window handle, so it calls open_toolkit_window without keeping the result. The pointer test opens its own window because its lambda captures window. The modifier test should also keep checking that only the key releases reach DefWindowProcA, meaning no erase, and that paint is invalidated once.

Other suites get the same treatment: split compound EXPECTs in the Windows and Queue tests, separate the hidden-window paint test, and separate the Binding test from the default_reshape checks. The new tests should pin down the same facts as before, now one each. Every row's call, result, repaint and DefWindowProcA count is checked. Capture is released by any button. Modifiers are read at dequeue time. The settings survive a move and size with no reshape hook. Close tears down and posts quit 1. The idle loop drains the queue and waits otherwise. The pointer is client-relative in 16 bits.